Undoing an interrupted run mishandles files that the run rewrote whole. Such a rewrite moves the old file to the trash and writes a new one at the same name. When the run is killed, or stops because its journal cannot be written, the last changes may have happened without being marked done. Undo then treats the trashing as not done, because a file still stands at that name, and treats the new file as not made. The result is that the new file stays in place and the old one stays in the trash. Undo should recognise what actually happened and restore the old file.

Today `planRunUndo` calls `markCarriedOut` only for runs still in the Running state, which are runs that were killed. For each entry not yet marked done, `markCarriedOut` checks the file system. A move or copy counts when its target exists and its old place is free. A created folder counts when a folder is there. A trashed item counts when nothing stands at its path and `findInTrash` finds it. An attribute change counts when the entry shows the intended state. CreatedFile has no case, so a created file is never counted as carried out. Those rules break for a whole-file rewrite, where the run trashes the old file and then creates a new one at the same path. Something always stands at that path afterwards, so the Trashed entry fails the `entryExists` test, and the new file is never credited either.

The Trashed entry of a rewrite probably records the old file's identity in `before`, which `decodeRewriteIdentity` from the rewrite header reads back. If that identity is present, I decide by identity rather than by whether the path is free. If the entry at the path is still the old file, the trashing did not happen. Otherwise I need the trash entry for that path to be the same entry as the old file before I record it as `c.target` and count the change. Relying only on `findInTrash` returning something would be weaker, because an older trashed file with the same original place could be picked up by mistake. Entries without a recorded identity keep the old rule.

For CreatedFile, the file must exist at its path. I also look backwards for the nearest earlier entry of the same path that is Trashed or Moved, meaning the step that cleared the place. If that step is not done, the file at the path is the one that was never taken away, so the creation does not count. If it was a rewrite trashing with a known identity and the file at the path is still that old entry, it does not count either. In every other case an existing file means the creation happened. This depends on the Trashed and Moved entries having been settled first in the same pass. Walking the list forward with an index gives me that, and lets me reach the earlier entries, which is why I replace the range loop with an index loop. The `results` shortcut for names that were tried again still applies before these checks.

The second gap is the Stopped state. A run that stops because its journal could not be written can lose the done marks of its last batch in the same way a killed run does. `planRunUndo` should therefore run `markCarriedOut` for Stopped as well as Running. I update the comment above `markCarriedOut` to say this too.

For other code, the rewrite producers need to journal the Trashed entry with its identity before the CreatedFile entry. The IPTC, JPEG reduction and icon writers are moving to the shared rewrite helper, so they probably do this, but their entry order still needs a check.

Tests should cover four cases. First, a rewrite killed after the trashing but before the new file exists. Second, one killed after both steps, where undo should bring the old file back byte for byte. Third, one where the old file is still in place, which should be left alone. Fourth, a Stopped run with missing done marks, which should be treated like a killed one.